Rows logged from the meter live only in the in-memory records table until the user saves. If the program crashes or is killed, those readings are lost. Unsaved logged rows should survive an abnormal end and be offered back at the next start.

Today the window keeps logged rows only in T20VDB. saveasClick writes them out through RecordFiles::save. SpeedButton2Click swaps in a loaded table with replaceWith. Nothing persists between saves, so a crash loses everything logged since the last save. A journal sits beside the table and records each appended row through the sink, so a restart can offer the rows back. For that to be correct, this file has to tell the journal when its contents stop being "unsaved". After a successful save, it calls recordsJournal_->saved(), and only when outcome.ok, because a failed save must keep the rows recoverable. When a saved table is opened, the old rows are deliberately discarded, so it calls dropped() and then beginTable with the new path and row count, so later appends are tied to the right table.

I prefer explicit calls at these user actions to having RecordsTable notify the journal itself. Restores and loads must not journal themselves; that is why the sink gains restoreRecord. Tests should check three things: a failed save leaves rows still offered for recovery, a successful save clears them, and opening a file means the previous rows are no longer offered.